The search test also checks how a port that cannot be opened is listed, using a made-up `/dev/pts` path and the system's error text. That case belongs with the connection tests. The search test should cover only what is particular to searching.

Today `search()` registers an extra catalog entry, `/dev/pts/no-such-device`, described as "USB Serial Device". It then expects the line "pts/no-such-device: USB Serial Device (cannot open: No such file or directory)". That text probably comes from the operating system's error string, so the test depends on wording the program does not own. It also repeats coverage that fits better in tst_connection, where the window lists ports. Before I drop the case here, I still need to confirm that tst_connection asserts the unopenable port's line. Keeping both copies is the easy path, but I would rather have one place that owns that wording.

The rest of `search()` stays as it is. It still checks the model-name line for the answering rig and the "in use by another window of this program" line for the held port. It also checks that `ttyS99` with an empty description is listed bare and that nothing was asked of the held instrument. I only need to delete the extra catalog entry and its assertion, then add a short comment next to the test's description pointing readers to tst_connection for the unopenable-port case.